When an intents extension stops talking, the host waits forever. An extension that reads requests and never replies, one that only prints ordinary output, or one that never reads its input at all leaves the caller hung with no error and a process still running. Each step should have a limit, with one limit for queries such as resolving a parameter and another for handling an intent. When a limit is passed, the extension should be stopped and the caller told which selector went unanswered and what the limit was. Closing the host should not hang on an extension that ignores the end of its input.

Today the host reports an extension that ends without answering, and one that cannot start, as an ExtensionError. The case of a process that stays alive but never answers still needs a look, but it probably blocks without limit. The block can happen in two places. One is reading for a reply that never comes. The other is writing a request larger than the socket buffers can hold to a process that never reads it. Output that is not an answer, such as a shell echoing "working", must not count as progress either. Only a real answer ends the wait.

I want the bound to cover the whole step, from writing the request to receiving the answer, and not each read on its own. Otherwise a chatty process could keep the host waiting forever. The bounds go into the ExtensionHost constructor as a third argument with named fields, query and handling. resolve uses the query bound and handle uses the handling bound. Keeping them separate matters because handling an intent legitimately takes longer than answering a query. A single timeout would be too tight for one kind of step or too loose for the other. When the bound runs out, I kill the extension with SIGKILL rather than asking it politely, because a process that is ignoring requests may ignore a gentle signal too. Then I throw a new ExtensionTimeout that carries selector() and bound(). Its message reads "did not answer <selector> within 1 s" for a one-second bound. After that the host has to be unusable, so a later handle throws ExtensionError. finish reports 128 plus SIGKILL. finish must also stop an extension that does not exit after its input is closed. The test gives only a query bound there, so finish probably waits by that bound, and I should confirm that choice.

Callers will need updating. The shortcuts runner probably gains a --timeout option that refuses zero, fractions, non-numbers and values above 86400. Whatever is set there has to reach these bounds.

The tests should use processes that never answer, so the outcome depends only on the bound and not on the machine's speed. One reads every line and says nothing, under handle. One echoes on every line, under resolve. One execs sleep and gets a 16 MiB notes parameter, so the write itself stalls. Each case sets the other kind of bound to an hour, which shows the right bound was applied. Each checks the selector, the bound, the message text, the kill status and that the host refuses further use. A separate test checks that finish kills a sleeping extension.